Loading the transaction listing is slow when the table holds many rows. Every row builds fresh strings for its due date and paid date, even though the same few thousand dates recur across years of data. The listing should load faster and use less memory, and its results must stay exactly the same, including rows with no paid date.

Right now TransactionReader::read builds due_date through text() and paid_date through optional_text(). Each call turns the column bytes into a new QString, so a large listing allocates one pair of strings per row for values that mostly repeat. RepeatedTexts already deduplicates direction, status, currency and category names. It is made for a handful of values, though, and dates can run to thousands of distinct days, so I would rather not use it for them. I'll add a small cache keyed by the raw bytes in an unordered_map and return the stored QString, which is implicitly shared and so costs little to copy. One instance serves both date columns, since their values overlap.

Bad data could hold unbounded distinct text, so the cache stops inserting after kLimit entries and just converts the bytes. A NULL paid_date must still come back as nullopt, never as an empty string. A test should read rows with repeated, distinct and NULL dates and check that the values match what the plain conversion gives.